Decoding a readout stream into counts makes an extra full pass over the whole counts buffer after unpacking. It does this only to find codes that have no count. That pass rereads every pixel of every chip from memory, long after those values were written, and so adds avoidable cost to a hot decode path. The check should happen while the data is still fresh, with no separate sweep over the output. Decoded counts and the rare-path handling of codes without a count must stay exactly as they are today.

Today decodeMatrix calls unpackStream with a callback that unpacks rows into a stack buffer sized kChunkRows * 256. It looks each row up through t.codeToCount, and it unpacks the next row before looking up the current one so the two kinds of work overlap. When the whole stream is done, anyAbove scans counts.data() across chips * kPixelsPerChip for values above 0x7FFF. Only if that finds one does the code unpack again with a converter to note the bad codes. That final scan is a second trip through memory over the entire output, which is the cost I want to remove.

My plan is to fold the check into the callback and accumulate it in a flag, anyBad. After looking up row r, I check row r−1, because its lookup stores are done by then. That keeps the check off the critical path of the stores just issued. After the loop I check the last row, n−1. The rows are still in cache, so the check is nearly free. The overlap only ever needs two rows of codes at once, so a double buffer codes[2][256] indexed by row parity replaces the chunk-sized buffer. I could instead keep the chunk buffer and scan each chunk's output at the end of the callback. That still rereads a full chunk, though, and it keeps an oversized stack array for no reason.

The layout of the callback calls changes too. In the shift == 0 branch, unpackStream currently calls the callback once per kChunkRows slice. With a two-row buffer nothing depends on chunk size any more, so I can hand over the whole chip at once: start at block + g.rowsAt, use chip * kPixelsPerChip as first, and pass kRowsPerChip rows. The shifted path still calls per row with n equal to 1. The trailing check covers that case, since the in-loop check only runs when row > 0. The rare-path callback also receives larger n now. It uses first and n already, but it still needs a look to confirm it handles the whole chip in one call.

For tests, I want streams both with and without codes that have no count. The bad code should sit in the first row, the last row of a chip, a middle row, and a shifted chip. In each case the slow path must fire and the decoded counts must match the current output exactly. A clean stream must never take the slow path.